Copying files into a folder the user picked no longer fits how a user-named path may be extended. A user-named path now grows only one plain name at a time, and that can be refused. Copying a folder passes a nested relative path such as "sub/file" in one step. Copying a file into a folder assumes the source's file name is always accepted. Files in subfolders should still land below the chosen folder. A source that names no usable file should give a clear return code instead of a bad destination. Copies outside the chosen folder must stay impossible.

Today CopyFileWithRetCode checks whether DestFilename has no file part. If so, it extends the path with Within(FileOnly(Sourcefilename)) and treats the result as always valid. CopyFolder builds each file's destination in one call, DestFolder.Within(within + FileOnly(entry)), where within is the entry's folder part with a slash. With Within now able to refuse a name, probably one that holds a separator or is empty, and to hand back nothing, both calls no longer fit. The nested call in CopyFolder is exactly the kind that is refused.

In CopyFileWithRetCode I keep the naming in a std::optional<rt::UserNamedPath>. When extending yields nothing, I return 52, meaning the source names no file to put in the folder. A source ending in a slash is such a case, since FileOnly gives an empty name. That check comes before the existence check that returns 53. Otherwise the code proceeds as before, dereferencing the optional for dest and for CopyFileWithProgress.

In CopyFolder I could join the segments into one string, but that is the form being refused. Instead I split the entry on '/' or '\\' and extend DestFolder one segment at a time, stopping as soon as a step yields nothing. An entry with doubled or trailing separators produces an empty segment, and is probably refused and skipped rather than copied somewhere odd. MkMissingDir still makes the folders from plain strings, as before. Tests should check four things: nested entries copy into matching subfolders of the chosen folder; a plain entry still copies; CopyFileWithRetCode returns 52 for a folder destination with a slash-ended source; and an unnameable entry is skipped without touching anything outside the folder.